The story-text mode's class has grown too large. Name drawing, the cut-in speech windows, the hidden or shown state of the message window, typing pace and skip tracking all sit in it as loose member fields, each with its own logic. The nega, grey, multiply and add colour filter is also defined twice, once in this mode's settings and once in the back log. That makes the mode hard to read and change, and the two filters can drift apart. I want these concerns grouped into clear units with one shared filter. What players see must not change at all.

Today the print mode keeps everything itself. `PrintName` reads `curNameX_`, `curNameY_` and `curNameSpace_`, which `ApplyFontSizeType` and the constructor set. It pads the x position by half of `nameLengthMax` minus the text length, in font cells, when `nameCenterFlag` is set. It then either blits a cell from `namePicture_` chosen by the `nameColors_` entry, or prints the text in the entry's colour. Last it sets `nameDrawn_`. `NameShown`, `PrintText` and `PrintName` each repeat the null check on `nameColors_` before calling `Find`. `PrintCutinWindow` reads `cutinChara_` and `cutinWindow_` directly. A positive kind fills a translucent box, and a negative kind other than INT32_MIN selects a window picture drawn at 100 minus the clamped window percent. `windowHidden_`, `windowOffMouseButton_`, `skipNow_` and `skipBefore_`, and the typing fields `typingRemainder_`, `speedIndex_` and `cellsThisFrame_` are spread through input, Calcu and drawing.

I can see that every piece of state travels with one piece of behaviour, so I'm grouping each into a small owned object. A helper function would not be enough, because the drawn flag, the current name position and the hidden state need to live somewhere. The name object takes the settings and type index for its position, and takes the text printer and name at print time. That keeps it free of `game_`. The cut-in object takes the character number, line count, longest line, font size and the already-clamped window percent. The mode still measures line lengths from `lines_` and reads the system setting, since it owns both. `PrintLines` gets the character through one accessor that returns null when there are no cut-ins, so its null check stays where it is. The old `useCutin_` flag goes away and `SetCutinNumber` now asks whether the cut-in object exists. That only keeps behaviour if the object is created only when the save's use-cut-in flag is on, and I still need to make sure the construction side does that.

The colour filter is the clearest case of duplication. The back log reads `backDeltaR/G/B`, `backMultiR/G/B`, `backScreenEffectNega` and `backScreenEffectGrey` with cascading defaults: deltaG falls back to deltaR and multiG to multiR, and so on down the line. The print settings probably hold the same eight fields under another prefix. I want one filter struct that reads itself from a prefix, used by the back log's `PrepareBackground` and by `PrintLprintBG`. In both places the calls and their arguments stay exactly as they are.

Some edge cases must survive. Toggling the hidden state has to call `CScreenBuffer::SetFullRedraw(0)` only when the value actually changes, as `SetWindowPrint` does now. The typing pace must still carry the remainder modulo 1000 from frame to frame, and must still cap cells near one million, so huge wait times or speeds cannot overflow. A speed below 1 must still count as 1. The skip state has to remember the previous frame's value, and `ClearState` has to reset both values. With a cut-in kind of zero or INT32_MIN, nothing should be drawn.

Other places need to follow. The constructor sets the initial name type from index 0 and the off mouse button. `Release` releases the name and cut-in objects. `ResetGame` clears the drawn flag. `GetPageLog` takes the name colour from the new owner. `Init` hands the speed index and skip-unread setting to the pace object. The old `WindowToggleInput` probably moves into the window object along with the space key check, and the header needs its members replaced.

Tests should pin the observable output. They should cover the name x offset with centering at both code byte widths, and picture versus text choice. They should check that changing font size type moves the name. They should confirm that full redraw is requested only when the window flips between hidden and shown. They should check cell counts over several frames with a non-integer rate, skip state across frames, and the filter's default cascade for a prefix with only the R values set.